The check for whether a terminal line has hung up or gone bad is written out by hand in several places. The port control's own hang-up test does it, its fill and wait-for-readable paths do it, and the fake FTDI device does it when a read returns nothing. Each copy repeats the same poll-and-mask logic, so the copies can drift apart. I want one shared answer to "has this descriptor hung up?" that both the port control and the test double can ask. Behaviour must not change.

Today TPortCtl::HungUp polls its own fd_ with no requested events and a zero timeout. It reports a hang-up when poll returns a positive count and revents carries POLLHUP, POLLERR or POLLNVAL. The fake device's fetch writes the same test again inline when read returns zero, this time with POLLIN requested. fill and WaitReadable each spell out the same three-flag mask against revents from their own polls. None of these copies is wrong. But a raw terminal with nothing to read and a hung-up terminal both look like an empty read, so this test is the only thing telling them apart. It should live in one place.

I'll lift the body of HungUp into a free function, DescriptorHungUp(int fd), declared in the port-control header so the fake device can call it. HungUp then just forwards fd_. A negative descriptor still answers false. The fake device's inline poll becomes a call to it. That drops its POLLIN request, but for these flags that makes no difference, because poll reports them whether or not they are asked for. fill and WaitReadable already have their own poll results, which they need for POLLIN, so they keep those. I'll give them a named constant for the mask rather than a second poll. The mask is also worth a short comment on what it means.

No behaviour should move. A test should pin down that DescriptorHungUp returns false for a negative fd and for an open pty with no data. It should return true once the pty's other end is closed. It should also check that fetch still returns true on an empty read from a live line and false after a hang-up.